The statement-format corpus test only checks that each real QIF and OFX file is read or refused without crashing. It cannot say when a reader quietly drops a damaged transaction, and OFX files are never refused with a message. An empty QIF file, an impossible OFX date, and a file with no OFX tag at all should each be refused with a clear sentence naming the problem. What a reader leaves out should be reported line by line, and sound files should report nothing. The corpus test should pin all of this down file by file, so regressions show.

Today the fixture's TFile holds the transactions and an error string. The load helper passes that error string to TQIFReader::ParseFile. For OFX it calls TOFXParser::ParseFile bare, with no error slot and no try. The test then keeps a one-entry map of refused files, the GnuCash year/day/month date file, and requires every other file to come back with an empty error. It counts them and wants at least 110 read. So an OFX refusal can't be expressed, and nothing records what either reader skipped.

The readers are gaining an optional list of warning sentences. The OFX parser now raises EStatementFormatError for a transaction date or number it cannot read, and for text holding neither "<OFX>" nor "<OFC>". The QIF reader refuses an empty file. The corpus test has to follow. TFile gets a vector of warnings, and both ParseFile calls receive its address. The OFX call is wrapped to catch EStatementFormatError and store its Message() in file.Error. That puts both formats on the same footing, and the existing refused-map check works unchanged for OFX. I catch only that exception type, not everything, so any other throw still fails the test loudly.

The refused map grows by five entries, each with its exact message. These are quiffen/empty.qif, ofxparse's date_missing.ofx (31 February at line 50), and decimal_error.ofx (a twelve-digit date with month 20 at line 36). The other two are libofx's failing-ofx-file1.xml and heap-buffer-overflow-2.ofx, both refused as holding no <OFX> tag. Those five are no longer counted as read, so the floor drops from 110 to 105. Lowering it by exactly the number of new refusals keeps the check as tight as before.

For warnings I add a second map from file name to the exact list of sentences. I compare the collected list with it, defaulting to empty. The default is the point: it asserts that every sound file yields no warning at all, not merely that the listed ones warn. The entries are date_missing.ofx, oca's test_ofx_wrong.ofx, heap-buffer-overflow-2.ofx and use-after-free.ofx. date_missing.ofx warns of transactions without dates at lines 33 and 40. In test_ofx_wrong.ofx the date and amount sit inside an XML comment, so line 42 is left out. heap-buffer-overflow-2.ofx warns of a NUL at line 1. In use-after-free.ofx the file ends inside the transaction begun at line 7.

Two edge cases matter. date_missing.ofx and heap-buffer-overflow-2.ofx are both warned and refused. The warnings gathered before the error must survive in the vector. So the comparison has to run whatever the outcome, not only on the read branch, and I place it after the refused/read branches. Order within a file matters too, since I compare vectors; the sentences should come in line order as the reader emits them. Transactions from a refused file still pass the finite-amount and non-null-account checks, which is harmless.

I also move the year/day/month comment beside its own entry and add one for the new date entries. I rewrite the file's opening comment to say warnings are checked, and that sound files give none. Other code, such as statement_formats_dump and the QIF reader tests, already moves to the new signatures alongside. Here I only need the calls to match those signatures.